Labels can now be printed with a bleed, where the picture runs a little past each label's edge. The print check warns only when a label itself falls into the band the printer cannot print. It says nothing when only the bleed reaches into that band. The user then gets a cut-off bleed with no warning. Before printing, the user should be told how far, in millimetres, the bleed reaches into the unprintable band on the front and the back. If no label is lost, this is only a notice and not a question to cancel.

Today `WasAmRandFehlt` lists what labels lose to the printer's margins, and `DruckeSeite` asks through `randFrage` whether to print anyway. The bleed (`Anschnitt`, in hundredths of a mm) is not considered at all. I add a function next to it that takes the printed labels, the bleed, the margins and the printer correction, and returns one German sentence or an empty string. For each label I work out how far the bleed extends on each side. The page painter stops the bleed at the paper, so I clamp each side to between zero and the bleed, measured against `A4::BreiteMm`/`HoeheMm` on the uncorrected position. Then I apply `Korrigiert` and measure how far the outer edge of the bleed passes the printable edge. Taking min/max with the label's own edge means I count only the part past the label. Anything inside the label is already reported by the existing loss messages.

I keep the largest value over all labels and sides, skip values that are not finite, and cap it at the bleed. I round it to hundredths and format it with `HundertstelText` using a comma. A zero bleed, or a value that rounds below one hundredth, gives no sentence.

The caller combines the results. If only bleed sentences exist, it shows them as information. Otherwise they are added to the loss list for the question. Back-side sentences get the "Auf der Rückseite: " prefix. `Druckseite` therefore needs to carry the bleed. Tests should pin down the exact sentence text, the empty case for a zero bleed, a label touching the paper edge where the clamp gives zero, and that a label already cut adds only the part beyond its own edge.